In the registry test for refusing bad stores, the two "pipe" cases build their setup through a small helper factory that returns a lambda. It is used only twice and makes those cases read differently from their neighbours, which spell out their setup directly. Each case in the table should show its own setup at a glance, with the test still checking exactly the same things.

Today BadStoresAreRefusedUntouchedAndOnlyTheirOwnLogsApplied defines pipeAt, which takes a suffix and returns a lambda. That lambda unlinks the store path plus the suffix and creates a FIFO there with mode 0600. Only "pipe at the log" and "pipe at the index" use it, with "-wal" and "-shm". Other entries nearby, such as "folder at the index" and "database log", write their setup as a lambda right in the table. So a reader has to jump back to the helper to see what these two cases do, and the indirection saves almost nothing.

I'll remove pipeAt and give each pipe case its own lambda that does the same two steps: unlink, then mkfifo with 0600, on store plus "-wal" or store plus "-shm". The expected text stays denied, and the expected messages stay "registry.db-wal" + odd and "registry.db-shm" + odd. I'll name the parameter s instead of store so each lambda fits on one continuation line. The fixture logic is unchanged, so no other code needs to change.

The thing to check is that the test still passes with the same expectations, which confirms the pipe setup produces the same FIFO at the same paths as before.